When a host engages its own bypass (the VST3 bypass parameter or the VST2 soft bypass), the upmixer should output the stereo input on left and right, delayed by exactly the latency it reports, with the other four channels silent. That keeps it time-aligned with the rest of the session. The upmix should keep running unheard during the bypass so that un-bypassing picks up cleanly. The offline render tool should be able to exercise this with `--host-bypass FROM:TO`.

The processor overrides only processBlock today, so a host's bypass falls through to JUCE's default processBlockBypassed. That default probably passes the input through without applying our reported latency. If so, the dry signal jumps forward by the latency against compensated tracks, and the engine sees no input at all while bypassed. I'll add a processBlockBypassed override. I'll also split the current body of processBlock into a private render(). A LatencyDelay member, hostBypassDelay, is written on every normal block and exchanged on bypassed ones. That way the delay line is always full of real history, and switching bypass on or off doesn't replay stale audio. prepareToPlay clears it, and channels from LatencyDelay::numChannels upward are cleared.

To keep the engine in step, renderUnheard copies the block into a scratch buffer and runs render on it. That scratch must not allocate on the audio thread, so prepareToPlay sizes it to max(inputs, outputs) by max(1, samplesPerBlock). Per block it is resized with keepExistingContent false, clearExtraSpace false and avoidReallocating true. If the host sends more channels or samples than prepared, or we aren't prepared, I skip rendering, and if we are prepared I reset the engine so it restarts cleanly on the next block. Allocating a fresh copy each time would allocate on the audio thread. Freezing the engine instead would leave it out of step when the bypass ends.

Tests should run every block through bypass at sizes 512, 441 and 3*dryDelay/2, the last larger than prepared. They should check that the first dryDelay samples are silent and the rest match the input delayed by dryDelay bit for bit, with gain parameters set to prove they're ignored. The runBlocks helper and the render tool both need a way to choose bypassed blocks.